The star finder lives under the camera code even though it is pure image analysis, and the star-pair chooser already sits in the top-level namespace apart from it. Star finding should be its own module, independent of camera control, so that tests, the fuzzer and future non-camera users can depend on it cleanly.

The image-stretch header currently includes "camera/StarFinder.h" and takes a plain Frame, which resolves to nebulor::camera::Frame. Frame, Centroid and NoiseModel, along with findStarNear and findBrightestStars, are all declared in the camera namespace, although none of them concerns camera control. I am moving the header to "stars/StarFinder.h" under nebulor::stars. Re-exporting the old names into camera with using-declarations would keep this file untouched, but it would hide the dependency and leave two spellings of one type. So I qualify the names explicitly, as stars::Frame in autoStretchLevels and stretchToGrey, and leave the stretch code itself in camera because it serves display.

Every user of the header has to change too: the frame viewer and SimDocument interfaces, the INDI FITS reader and fitToBox, the sim FrameRenderer, the test scene helpers, and the fuzzer, which now calls stars::findStarNear. The star-pair chooser moves into nebulor::stars and drops its camera:: qualifiers. This is a rename with no change in behaviour, so the existing tests and the fuzzer only need to build and pass as they did before. A compile-only check is probably enough to confirm that no file still reaches for camera::Frame.